The member test actions still reach their device through the shared application context. The test sets `harness_.context.Member` in the fixture constructor and clears it to simulate a missing device. The application is moving to per-kind pieces that each own their device, so the member test actions should get the device they work on directly. They should keep the same behaviour: pass calls through to the device, and without one, fail every operation and leave the read empty.

Today `MemberTestActions` is built from `harness_.context` and looks up `context.Member` on every call. The fixture therefore wires the recording device into the context in its constructor. The no-device test works by setting `harness_.context.Member = nullptr` after construction, which only works because the lookup happens late. That dependency on a mutable, shared context is exactly what I want to get rid of. The application now assembles a kind per interface number, and the member kind is built from the log and its own device rather than the context. The hand and doorlock test actions, and the member message handler, are being moved the same way.

So the actions should take a `TBaseMember*` at construction. The fixture becomes `MemberTestActions actions_{&device_}`, and the special constructor disappears. For the missing-device case I cannot mutate the fixture's actions any more. Instead I build a separate `MemberTestActions withoutDevice(nullptr)` and run every operation against it. A null pointer is a legitimate input, because the kind installs no device when the settings do not ask for one, so the actions must still guard each call.

The tests need to pin down that with a null device, `OpenPort`, `ClosePort`, `ReadCard`, `WriteCard` and `PrintCard` all return false. `Beep` must not crash, and every field of the `MemberTestRead` that started as "old" is cleared to empty. The existing pass-through tests against the recording device should keep passing unchanged. I also reorder the includes so `handler_harness.h` sorts after `devices/base_member.h`.